The main window's views sit at fixed proportions. The user cannot drag to change how much space each view gets, and any arrangement is lost on restart. Resizing can also squeeze the window below a usable size. This happens in paths that the existing min/max tracking does not reach. Wanted: an adjustable divider between the views, a layout remembered across sessions, and a window that never ends up smaller than its minimum, however it gets resized.

Today initMainWindow builds the controls: it widens the labels, creates the animation controls, and keeps controls clear of the views. Then it records the start layout and reads the client origin. Later it calls readSettings. On close, the WM_CLOSE path calls writeSettings just before PostQuitMessage. Size limits come only from WM_GETMINMAXINFO through limitMainWindowSize. That message covers interactive sizing, but probably not SetWindowPos calls, DPI moves or a restored placement, so the window can still get smaller than the layout allows.

I'll create the splitter right after keepControlsClearOfViews and before recordStartLayout. That way the recorded start layout includes it. The saved layout has to be applied after readSettings, since it depends on values loaded there. So restoreLayoutPreferences goes right after that call. Likewise, storeLayoutPreferences must run before writeSettings on close, or the latest divider position is never saved. It sits after the autosave and cancel checks, so a cancelled close stores nothing.

To enforce the minimum everywhere, I'll handle WM_WINDOWPOSCHANGING. There I clamp cx/cy in the WINDOWPOS and return FALSE, so default processing continues with the adjusted values. Some cases, such as after a DPI change or a restored layout, probably need a fix applied later, once the current message has finished. For those I'll use a private WM_RESTORE_MINIMUM_SIZE message, posted to the window, which calls restoreMinimumWindowSize. These helpers and the message constant must be defined elsewhere. keepMinimumWindowSize should probably leave moves alone when SWP_NOSIZE is set, and should not interfere with a minimized window. Tests should check three things: the divider position survives a restart, a stored layout that no longer fits the minimum gets clamped, and a programmatic shrink below the minimum gets raised back to it.